Today the tape image's temporary file and the checksum file and report are opened with plain create-and-truncate. That writes through a symbolic link already at the name and empties every other name of an existing file. These side files should be created the way disk files already are: replaced, never written through, with the same error codes.

Right now only the file system's CreateAlways gets this right. It tries O_CREAT|O_EXCL|O_NOFOLLOW, and when the name is taken it lstats it. A link or regular file is unlinked and the open is retried, up to the attempt bound. Anything else, a device or a pipe, is opened with O_TRUNC|O_NOFOLLOW. TapeImageFile::Create, and the checksum and report temporaries made by CreateTemporary, still call open with O_TRUNC directly. So they follow links and truncate shared inodes, and they map ENOENT by hand.

I want to lift that loop into a free function declared in this header. It returns a UniqueFd and sets an error. CreateAlways becomes a thin wrapper around it, and the other callers use it directly. I'm not routing them through the WritableFile interface because they need the raw descriptor. This header therefore has to include FileDescriptor.h. Errors should come from FileError, so that CreateTemporary can still recognise ERROR_PATH_NOT_FOUND, make the folders on the path, and retry. Tests should cover these cases: a link at the name is replaced and its target is left untouched; a hard-linked file keeps its other name's contents; a pipe is opened as it is; and a missing folder reports path-not-found.